The HTML5 output does not pass the W3C Nu HTML checker. Tables still carry the obsolete border attribute. When a merge covers a whole column, that column has no cell starting in it, and the checker rejects this. There is also no way to give the table an id or class, or to give a cell a class. A site that styles its tables with its own stylesheet has to remove our inline CSS by hand. I want HTML5 tables that the Nu checker accepts without a single message. I want id and class support. I also want a structure-only output with no style attributes.

At present the HTML5 generator opens every bordered table with border="1" and puts the spacing, plus any width beyond 1px, in a style attribute. For example, border 3 comes out as border="1" with "border-spacing: 3px; border-width: 3px". Tidy accepts this, and the existing tests pin it down. The Nu checker treats the border attribute on a table as obsolete, so a page that passes tidy can still fail the stricter checker. There is a second problem in the 4-by-3 merge sample. Cell 1-1 spans two columns and two rows, so column 2 is fully covered and no cell begins there. The checker reports that a column like this has no cells beginning in it.

For the border, I write in CSS what a browser draws for the attribute. The table gets "border: Npx outset gray" followed by the spacing, and each cell gets "1px inset gray". A border of 0 keeps only "border-spacing: 0px", as it does now. For the covered column, I use the same approach the generator already uses for a fully covered row: leave the column out and shorten every span that crosses it. In the sample, 1-1 keeps only its rowspan, 3-1 stays colspan 2, and the full-width 1-3 drops from colspan 4 to 3. The model itself is still normalised the way HTML 4 does it, so RowSpan on cell 3-1 stays 1.

The structure-only option needs a presentation setting on the model, with inline as the default so nothing changes for existing tables. It also needs table id, table class and per-cell class. To store them, the file format moves to 3.2, but only when something in the new settings is set. The importer should fill them in, and it should pick structure-only when an HTML5 page had no presentational markup. Ids lose all whitespace, class lists are reduced to single spaces, and & and " are escaped. Netscape mode is an HTML 4 matter, so HTML5 always keeps the alignment.

The expected strings in the worked example, the merge test and the table-attribute rows must all change to the CSS border form. Two merge checks, the covered-row one and the header rowspan one, test structure rather than styling. I switch those to PresentationStyle::None so their expected markup stays short and does not depend on the border CSS.

I add two samples, so that both the tidy test and the new checker test run them. The first is a one-row table of six columns whose third cell spans four columns, which probably covers columns that no cell begins. The second is a 3-by-3 table with border 2, a padded id " plans ", a double-spaced class list, and cell classes including "a&b \"c\"". That second sample exercises whitespace handling and escaping. I also move the random-table builder out of randomTablesAreValid into a shared helper, so that both tests build tables the same way.

The new test, html5PassesNuChecker, renders every sample and 40 random tables in both presentations. Each one goes into its own preview page, and all the pages go to runNuChecker from a support header. The test skips when Java is not present. It fails if anything the checker needs is missing, and it fails on any report at all, warnings included, since the goal is a checker that says nothing. I use a seed different from the tidy test so that the two cover different shapes.